A draft whose body has one very long stretch of characters with no place to break a line (for example, thousands of letters with no space or newline) makes the body text box take minutes to lay out. That happens both while the user edits and when such a draft is loaded at startup. Saving should refuse such a body and tell the user in Japanese to add a space or newline. A file already on disk with such a body should not be loaded; it should be set aside untouched with a message saying why. The size limit stated to users also drops from 8 MB to 2 MB.

Today `DraftFile::write` checks only size. It encodes the draft and refuses it when the bytes exceed `kLargestDraft`, and the messages and tests state that limit as 8 MB. `load` decodes whatever it reads and returns the draft whenever decoding succeeds. Nothing looks at how the body will lay out. The body box's cost depends on the longest stretch it cannot wrap, not on total length, so a modest file can still stall the interface. I am lowering the size limit too, so the test expectations for the too-large and too-big-to-save messages change from 8 MB to 2 MB.

The measure has to match what the box does, and counting characters between spaces would be wrong. Japanese has no spaces, yet it breaks between almost any two characters, so a long Japanese letter is fine. So I will use `QTextBoundaryFinder` in Line mode, which follows Unicode's line-breaking rules. The longest stretch is the distance between consecutive break opportunities. I will trim trailing whitespace from each stretch, because the finder puts the break after the spaces and those spaces do not force a wide line. The limit is a new constant, `kLongestUnbrokenRun`, set to 2048. A stretch exactly at the limit passes, because the comparison is "greater than".

In `write`, the check goes after the folder is prepared and before encoding. The error reads "下書きを保存できませんでした（本文に、区切りのない2048文字を超える文字の並びがあります。空白か改行を入れると保存できます）". The middle part comes from a shared helper so that `load` can reuse it. In `load`, a draft that decodes but fails the check has its draft reset. Its error becomes "下書きのファイル「path」は読み込みません（…）。", with the path in native separators. The code then falls through, probably to the same path that sets undecodable files aside. The test will confirm that `keptAside` holds exactly the original bytes. A foreign writer could have produced such a file, so refusing on write alone is not enough.

The existing test for too-large drafts filled the body with one repeated character. Under the new rule that body would fail the run check before the size check, and the "largest that comes back" case would no longer save. I am changing both bodies to repeated "abcd " text cut to length. The run check then passes, and the size boundary stays what that test exercises.

The new test needs to pin down several cases. A run of exactly `kLongestUnbrokenRun` characters, with Japanese text and spaces around it, saves and loads back equal. A long Japanese body repeated two thousand times also round-trips. The failing case puts a newline before the run and adds one more 'a', so the over-limit stretch sits right after a hard break. That case checks the exact save message. For loading, I encode that same draft with `DraftFile::encode` and put it in place. The test then checks that `load` returns no draft, returns the exact message with `file.path()`, and keeps the bytes aside unchanged.

One point still needs checking: whether the shipped size constant in the header really becomes 2 MB. I also need to check that nothing else, such as the UI that calls `write`, assumes the size error is the only refusal and needs to show this new message.